Every failed transcode is answered as a bare "500 Internal Server Error": an ffmpeg failure, a transcode that produced no output in time, and one stopped because the server is shutting down all look like the same server bug. A player cannot tell "late" from "broken", and the actual reason never reaches it. Thumbnails get their own ad-hoc status mapping inside their route. We want distinct, honest statuses for these cases, with the reason in the answer. We also want a compatibility setting so existing clients can keep receiving the statuses they were written against.

Right now `ErrorAnswers::answer` passes any domain `Error` through `status_of`. When that gives 500, it hands off to `internal_error`, which answers only "Internal Server Error". `TranscodeError` is always built with `ErrorKind::Internal`, whatever its `Reason` is. So Failed, TimedOut and Closed all end up in that branch and carry no detail. The thumbnail route works around this on its own: it catches `ThumbError` and rethrows an `http::Error` with 503 or 500. That tells me the central mapping lacks the vocabulary it needs.

The fix is to give `ErrorKind` two more members, `Failed` and `TimedOut`, and let `status_of` map them. TimedOut becomes 504. Failed becomes 500, like Internal, but it is a known failure, not a bug. I don't want `answer` to branch on the number 500 any more, because Failed and Internal now share that status and need different treatment. So it branches on the kind instead. Internal still goes to `internal_error`. Failed returns its message and also logs a warning on the "http" logger with method and path, so the failure is still recorded somewhere. `TranscodeError` picks its kind from its reason, with Closed becoming Unavailable (503). `ThumbError` throws Failed, and the route-level catch can go.

For compatibility, a `legacy_statuses_` flag makes `answer` first try a legacy mapping, right after the `http::Error` pass-through. The earlier behaviour it restores has two parts. An `IoError` on `/api/stream/` answers 404 "file unavailable" instead of the 503 it now gets. Failed, TimedOut and Unavailable domain errors on `/api/hls/` all answer 500, with the message kept. Anything else returns nullopt and falls through to the normal path. The path checks use `starts_with`, so the legacy answers are scoped to those two prefixes only. Whether legacy thumbnails need their old 503/500 split probably needs a look.

The relay's `RelayError` moves from carrying a raw status to carrying a kind, with `refusal` keeping the relay's own status. Callers that read `status()` will need updating. Tests should check that:
- each transcode reason gives 500, 504 or 503 with its message;
- Internal stays opaque;
- Failed logs a warning;
- the legacy flag flips `/api/stream/` I/O errors to 404 and `/api/hls/` failures to 500, and leaves other paths unchanged.